A few lines in the test sources and the SQL reading code run past the project's line-length limit, so they are probably flagged by the formatting check. The wanted outcome is that every such line fits the limit while tests and behaviour stay exactly the same.

In the Replica test TheReplicaSessionsOwnReadingDecides, the map of drivers puts each entry on one line. The "file: no backslash escapes" entry is longer than the others because of its key plus the nested Map holding read_default_file and optionFile("nbe.cnf", "NO_BACKSLASH_ESCAPES"), and it runs over the limit. I break it after the key and indent the driver call under the key, the way a formatter would. I leave the "file: ANSI quotes" entry on one line because it appears to fit. Only whitespace changes here, so the map and the test keep exactly the same meaning.

The same tidy-up covers other over-long lines. One is an entry in the sql_mode table in the StatementKind test. Another is isAsciiBlank, which I turn into a multi-line body with identical logic. While I am in that code, I reword the comment above kSessionFunctions so it better describes the listed names: named locks, sequences, and what the session's last statements left. No test needs to change. The existing suites should still pass unchanged, and the formatter should report nothing.